The one-thread figures in the pool benchmark are skewed. Google Benchmark runs all of a benchmark's thread counts together, so later one-thread runs start after a second thread has already existed. Once that happens, the library and the C library stop skipping their atomic steps. Every one-thread measurement should run while the process still has only one thread, as a single-threaded program would.

Today main registers BM_PoolMallocFree, BM_CMallocFree and the one-lock floor each with Threads(1)->Threads(2). The library runs a benchmark's variants in registration order, so the two-thread run of the floor comes before the one-thread run of the pool benchmark. Once any two-thread run has started a second thread, glibc's single-threaded flag goes false and stays false. After that the library's pool locks and libstdc++ reference counts take the atomic path, and the floor's lock does the same. Any one-thread figure measured after that point describes a multithreaded process, not a single-threaded one.

The fix is to register by thread count in the outer loop: for threads 1 then 2, register the floor, the pool benchmark (args 0 and 1) and the C malloc one. That puts every one-thread run ahead of every two-thread run. This requires registerOneLockFloor to take a thread count, which is what the shared header change provides. I keep UseRealTime on every registration. A check should confirm the listed order has all the /threads:1 entries before any /threads:2 entry.